Reading and writing whole files is done separately in each tool, and the copies have drifted apart. The settings reader and the plot tool's log reader each check for folders and oversized input in their own way. The settings writer flushes and reports the system's reason when a write fails, but the plot tool's picture writer gives only "cannot write" with no reason. Splitting text into lines, including dropping a CR before an LF, is repeated in the settings parser and the stat-log parser. I want one shared behaviour, so that limits, messages and atomic replacement are the same everywhere.

Right now read_settings_file checks whether the path is a folder. It then reads at most SETTINGS_FILE_MAX + 1 bytes through an ifstream and reports "too large" when it gets more than the limit. The log reader in the plot tool does the same job differently. It asks std::filesystem::file_size first, ignores that call's error, and then slurps the whole stream with no cap if the size query failed. write_file_whole lives in the settings code and is declared in its header. write_picture is a weaker copy of it: it has no fflush, keeps no errno, and prints a bare message. parse_settings_text and parse_stat_log each hand-roll the same find('\n') loop with CR trimming.

I will move the reader and the writer into a base files module. The reader takes a byte limit and a short description such as "a settings file" or "a log", so each caller keeps its own folder and too-large wording while sharing one implementation. I will use the read-limit-plus-one approach rather than file_size, because the size query can fail or be wrong and that approach bounds memory regardless. The line splitter goes into base/text.h and returns a vector of lines. A vector is fine here because both inputs are already size-capped. Both parsers keep counting line numbers per returned line, so their error messages should keep the same numbering. I am not switching to a lazy iterator, since it adds complexity for no real gain at these sizes.

Dropping write_file_whole from the settings header means its users have to include the new files header, and the command source needs that include. read_log and write_picture become thin wrappers that print the error string. I also want apply_line off its fixed SETTINGS_LINE_MAX buffer, which silently truncates long lines. It should split into owned strings and pass pointers into them. If I do that, I need to check that apply_line is never reached with a line that has no words, because argv[0] would then be out of range.

Tests should pin down the splitter. Empty text should give no lines. "a\nb" should give two lines. A trailing LF should not add an empty line. CR LF should lose the CR, a bare CR inside a line should stay, and "\n\n" should give two empty lines. For the reader, I want to test input at exactly the limit against one byte over, a folder, and a missing file. For the writer, a failed write should leave neither a partial target nor a leftover .tmp file.